When a point is moved in the 3D view while the gear is retracted or a rudder test deflects the control surfaces, the frames hanging on that point follow it from their animated pose instead of their built place. Before any point move, gear legs should be put back to extended and control surfaces back to rest.

Today CModG::ApplyGearRetraction walks the gear slots, skips unused legs and legs whose orientation GearLegOrientation cannot compute, and turns each leg's frame for m.gearPosition. The only way to orient the legs is therefore at the model's current gear position. A reset to extended needs the same walk at position 0. I'll move the body into a private OrientGearLegs that takes the position as a parameter. ApplyGearRetraction then becomes an inline call with m.gearPosition, and a new ResetAnimations override calls it with 0.0f. The pivot-range and frame-slot checks stay shared, so the two paths can't drift apart.

PageHooks gets a virtual ResetAnimations with an empty default. SheetHooks forwards it to the gear page and the rudder page. CModR resets by deflecting with default RudderTestValues. The fake pages in the tests count the calls. A test should check that a point move triggers exactly one reset before the point moves. The scene-side caller still needs a look.